Computing a curve in all four views (atom or free electron, per unit angle or per unit solid angle) and producing the energy read-out lines are buried in the angle graph's graphics code. Other parts of the program, such as the magnitude graph and the polar diagram, cannot reuse them without pulling in the graph. This core logic should sit in the core layer, with the graph keeping only colour and label.

Today the angle graph's header defines ViewedCurve with its request, colour, label and a four-slot array of optional AngleTables indexed by ViewIndex. The same header declares ViewCurve, which stores the drawn atom-per-unit-angle table and computes the other three views through Distribution, leaving a slot empty when a view fails. The graph's source also builds the read-out lines: x at the angle, and E′ when an incoherent curve exists at that energy. None of this concerns drawing. It drags core/angle_readout.h, failure_rule and number_text into the graphics file. I plan to move the request, the views and their lookup into a core type in core/distribution_views.h. ViewedCurve then derives from it and adds only Rgb colour and CurveLabel.

I prefer inheritance to a member so that existing uses such as curve.request and curve.In(view) in the label code and RedrawAngleGraph keep compiling unchanged. Aggregate initialisation with a base is brace-ordered, so the two callers (Session and CalculationScreen) build it as {ComputeDistributionViews(...), colour, label}. ViewReadOutLines becomes a thin adapter that collects the requests and calls a core EnergyReadOutLines. That function must keep the present behaviour: skip curves that are not single-energy, list each energy once, use angle index + 1, and append E′ only when an incoherent single-energy curve shares the energy. Tests should pin that text and check that a failed view stays empty.